The benchmarks for opening a SoundFont in the main window only measure installed real banks such as FluidR3_GM and TimGM6mb, and they are skipped when those files are missing. Nothing measures how opening scales when a bank has a very large number of presets. I want a benchmark that always runs and stresses tree growth with thousands of tiny presets. It should not depend on the size of the sample data. That would let us catch slowdowns in building the tree that the real banks do not reveal.

Today OpenInMainWindow takes a file name as a const char*. It joins that name onto ZELVO_SOUNDFONT_DIR itself, skips with "SoundFont not installed" if the file is absent, then opens it and reports a tree_nodes counter. So the only inputs it can ever see are the real banks from that directory. I want to also feed it a file generated on the fly. The simplest route is to make the function take a std::filesystem::path directly. The installed-font captures then pass a path built from a kSoundFonts constant joined with the file name. The existence check and the rest of the body stay as they are.

For the synthetic case I will use the test Sf2Builder, so this file needs to include sf2_builder.h. The bank has one two-point sample and one instrument with a single zone pointing at it. It has 16,000 presets, each with one zone pointing at that instrument. Each preset gets bank p / 128 and program p % 128, so no two share a bank and program pair. The data is negligible and the time goes into the tree, which is what the comment should say. The bytes go into a TempFile named many.sf2, and its path goes to OpenInMainWindow. That file stays alive for the whole run because it is a local in the benchmark body.

Building 16,000 presets costs time outside the timed loop, but only once per benchmark. Opening such a tree is probably slow, so I fix the run at three iterations and keep the millisecond unit and real time used by the other captures. I should check that the builder accepts bank numbers up to 124 and preset names of this form.